The core status type knows about command lines and configuration files through its `usage` and `configuration` kinds, but those are the commands' business, not the core's. I want those two kinds out of the core. The outbox import command and kxsendmail must still report a bad command line as a usage error and a bad sender or bad configuration as a configuration error. A configuration file that simply could not be read, or a run interrupted while reading it, must stay a failure worth retrying and must not be reported as a configuration error.

Today the import command marks errors by retagging core statuses. `readrequest` returns a status, and `importcommand` turns any failure of it into `status::kind::usage`. `readoptions` builds `status::kind::configuration` directly for a `--from` with a line break and for an unparsable sender. It also passes `configure`'s status through unchanged. `importcommand` then recasts every non-`failed` result of `readoptions` as a configuration error. That recast is broader than it should be: anything `configure` reports other than `failed`, an interruption for instance, is probably turned into a configuration error. `configuredaccount` returns `configure`'s status raw, so a refused configuration there keeps the kind `refused`. The input helpers `notadirectory` and `takeinputs` retag `fileerror(...)` with `.as(status::kind::noinput)`.

The root issue is that `usage` and `configuration` describe how a command reads its arguments and settings. The core never produces them itself. kxsendmail is being changed the same way. Its exit mapping gains a separate "own" notion: usage or configuration beside the core kind, checked first, with `configurationof` treating only `refused` from the configuration reader as a configuration error. For the import side I want the same shape. Each result carries the core status plus what the command itself says of it: none, usage or configuration. The public entry points return that pair. Probably `readwithaccount` and `takeaccount` move over as well, since `readrequest` now consumes their results as such.

I prefer pairing the two over inventing a wider core enum, or keeping a conversion step after the fact. The decision about what counts as a configuration error then happens where the reason is known. Two small helpers carry it. One marks a status as this command's configuration error. The other maps a `configure` result: `refused` becomes a configuration error, and anything else, a read failure, an interruption, success, passes through as a plain core outcome. `readoptions` uses the first for its sender checks, wrapping a `status::fail(...)` with the same message text as before. It uses the second for `configure`'s result. `configuredaccount` uses the second too, which newly makes a refused configuration there a configuration error. `importcommand` can then return the result of `readoptions` as is, with no recast. A `readrequest` failure still becomes usage, keeping its core status through `core()`.

For the input helpers, the `.as` call on a core status is going away, so I pass the kind into `fileerror` instead. That needs `fileerror` to accept a leading kind, and its definition needs checking or updating. The messages and the `noinput` kind stay what they were.

Edge cases deserve attention. A signal while the configuration is read is the one the existing comment insists on: the run must end with a failure status and the outbox as found. Under the old recast, an `interrupted` from `configure` probably became a configuration error. Now it stays interrupted, provided `configure` reports it that way, which needs a look. A `readrequest` failure that was itself a configuration error, from `takeaccount` resolving the default account, is still forced to usage, as before. The success path is unchanged: `run.open` and later steps still return plain statuses through the outcome's conversion.

Tests should pin down each path. A bad command line should give the usage exit. A `--from` with a line break, or an unparsable `from` in the file, should give the configuration exit with the same message text. A configuration file that cannot be read should give the temporary-failure exit. An interruption during configuration should give the same. A missing input file or a directory as input should give `noinput`. The default-account lookup in `configuredaccount` should report a refused file as a configuration error.